The template list keeps a per-process record of what it read from each template file, so that reopening the list only reads files that changed. The rules for deciding that a file is unchanged, and that a fresh read may be kept, are private to the template code. The layout listing needs exactly the same rules, and the two should not drift apart. The listing benchmark is also misleading: its "unchanged" runs list freshly written files and share a folder with the "changed" runs, which touch those files. As a result, those runs may never use the cache they claim to measure.

Today `ListedTemplate` carries its own device, inode, size, and modification and change times. A local `same_file` compares these against a `struct stat`. `vel_template_io_get_ui_text` uses that comparison for a lookup in `g_listed`. After a full read through `vel_template_io_read_from_file`, it stats the file again. It stores the entry only if the file matches the earlier stat and both times are more than a second behind `CLOCK_REALTIME`. The age check exists because file times are coarser than the clock, so a rewrite within the same tick could look unchanged. All of this logic is correct, but it lives in one file, and the layout listing wants the same cache behaviour.

I plan to move the identity into the folder index header as a small value type with an `operator==`, plus two helpers. `vel_file_stamp_from_stat` builds the value from a stat, and `vel_file_stamp_is_settled` holds the "over a second old" rule. The header already deals in `struct stat` through `vel_folder_index_entry_take_state`, so it is a natural home. I could instead have made `same_file` a public free function over the template struct, but that would tie layouts to a template type. The settled rule also belongs next to the identity, because its justification is about the same file times. In the template code, `ListedTemplate` shrinks to a stamp plus name, author and version. The lookup compares stamps, and the store builds the entry from the after-stat. It keeps the entry only when that stamp equals the before-stamp and is settled. The conditions are the same as before, just ordered differently. The helper implementation has to read the realtime clock and keep the strict "more than a second" comparison on both `tv_sec` fields. I still need to check that the layout listing calls it the same way.

Some edge cases remain. If `known` is false or the second stat fails, nothing is cached and nothing changes there. A file rewritten in place with identical size and times within a tick is exactly what the settled check guards against, so that check must not be loosened.

The benchmark needs two changes. It should use two temporary folders, so that `utimensat` in `BM_ListChangedTemplates` never invalidates the cache that `BM_ListTemplates` measures. After creating the files it should sleep past two seconds, so that the unchanged runs see settled files. Cleanup has to remove both folders. A test should pin down three behaviours: stamps differing in any field compare unequal, a just-written file is not settled, and a file older than two seconds is settled.